The desktop frame's source files each carry their own private copy of the "set text / set visibility if the control exists" helper, under different names, and some call sites still spell the null check inline. Rest-mode entry learns that timing was switched off only through a member flag that a settings load sets as a side effect. The frame should share one set of helpers and get that answer directly from the load. A misleading comment in the Enter-key handler should also be corrected.

Right now this file keeps SetControlText in its anonymous namespace, the settings-loading file has an identical SetLabelText, and the timer file has its own SetVisible. Other spots test m_lblUseTimer or m_lytUseTimer by hand. I'll move SetControlText out of the anonymous namespace here and add a matching SetControlVisible next to it, so every DesktopFrame file uses the same pair. Both still need a declaration in a shared header, which I still need to check. The private copies go away, and the inline checks switch to these helpers.

EnterRestMode currently clears m_timingSwitchedOff, calls LoadKidSettings(Timing), and then reads the flag that StopUseCountdown set. Having LoadKidSettings return false exactly on the "timing disabled" path, and true on every other exit, including the early exits and the exception path, lets me drop the flag. A test should check that turning timing off during the use period means no rest starts. Separately, the comment in OnDefaultKey claims the frame may be deleted during Activate. The close probably goes through a posted WM_CLOSE, so I'll reword the comment and leave the code unchanged.